The SQL Server-style engine still lets a client reach SQLite's own tables, such as sqlite_master, sqlite_schema and sqlite_sequence. It should refuse them, raising the same invalid object name error (208) that SQL Server gives for an unknown table. A client should see only the lab's tables, never the engine underneath. The `sql` command's seeding test should still prove the demo data is in place.

Right now the translator emits a table name through quoteIdent alone. This happens in tableSource for FROM sources, and in insert, update and delete. So a statement naming sqlite_master goes straight to SQLite and succeeds. That breaks the illusion of a SQL Server database. The seed test in the `sql` command even relies on it: it counts rows of sqlite_master where type = 'table' to prove the schema exists. I'll route every table reference through one helper that checks the name, lower-cased, for a "sqlite_" prefix and fails with 208 "Invalid object name '...'.". Aliases still go through quoteIdent, since only real table names matter. Doing this at these translator points, rather than by scanning the raw SQL text, also covers a name hidden in a union branch, and it leaves literals alone.

The seed test then has to change. Its first query must count customers instead, and it should check that the count is above zero, which is better proof that the demo lab was seeded. The hostile-text test should pin down exact error numbers for each attempt. That includes 208 for a select from sqlite_master inside a union, for sqlite_schema, and for a delete from sqlite_sequence. It should also confirm that customer still has 3 rows.